The control declaration type has a name that reads like a specification rather than a declaration. Several files also keep their own copies of a "find the control by name" loop. I want one name used everywhere and one shared lookup, so the copies stop drifting apart.

At present every consumer of MainWindowControls() iterates over ControlSpec. Two places keep a private Spec(name) helper that returns a static empty ControlSpec on a miss. The action parser keeps a FindControl that returns nullptr. Once the struct is renamed in its header and the lookups move beside MainWindowControls(), every file that spells out the type has to follow. That includes this report file, where both ControlJson's parameter and the loop that fills the "controls" object take the declaration type. Nothing else in the report changes.

I keep both lookup shapes because callers need both. The parser must tell a missing name apart from a real one. The option code wants an empty declaration with no items and no caption, so its bounds arithmetic still runs. The existing JSON report test already checks that every declared control appears under its name. With that test and a full build, I can confirm no stale spelling remains.